The INIT_DBF job walks every record of the table, and its per-record cost should be only what each record actually needs. Today it repeats avoidable setup on every pass through the loop, which adds up on large tables. The work should become cheaper per record. The results must stay the same: the same records are rewritten and the same count is returned.

Each iteration of the loop in INIT_DBF builds fresh Item temporaries. One holding 1 is built for the KOPIE comparison, again for the REC_LOCK argument and the recheck under the lock, for the counter increment and for DBSKIP. One holding 2 is built for the field_put. Every one is constructed and destroyed each time its line runs, although the values never change. I want to build them once as const locals at the top of the function and pass those. I prefer function locals to file-level statics. They avoid any question of static initialisation order for Item, and their lifetime is clearly bounded by the job.

This only works if item_greater, REC_LOCK, field_put, item_add and DBSKIP take their arguments by value or by const reference. A non-const reference would not compile, so I should confirm that. Nothing may mutate them, and item_add must return a new value that is assigned to n. The frame.at markers keep their numbers, so error positions stay put. Other per-record savings are going in alongside this one: caching the last field found, a cheaper get_value, and a fast path for field names. The tests should pin down that the pass's results are unchanged. That means KOPIE is set to 2 only where it is still 1 or less after the lock, and every such record is counted whether or not the lock succeeds.